When one stage ends and the next begins, the player's ship is not handled consistently. The run should carry over the chosen weapons and their power levels, the remaining lives, the score and the playfield side the ship is on. The ship itself should start the new stage fresh: back at its starting position, with no stored charge and no leftover invulnerability. Starting a new game should also keep the playfield side of the last ship, while weapons, lives, position and timers go back to their starting values.

A tick that completes a stage already reports a stage transition, and the existing test shows what changes at the game level: stage goes from 1 to 2, stage_complete_timer is cleared, and stage_intro_timer is set to 100. What that path does to the player struct still needs a look, since a transition touches x, y, charge and invulnerable as well as the weapon and lives fields. A new game through new_game() presumably rebuilds the player, but I need to confirm whether it keeps side or resets it to a default.

I see two paths that each need different player reset rules. Calling one full player reset from both is not enough. A stage transition should reset only the ship-level state: position back to x = 160000 and y = 350000, charge and invulnerable set to zero. It should leave weapon_kind, weapon_power, lives, side and game.score alone. new_game() should restore loadout and lives, meaning weapon_kind back to 0 and lives to 2, plus position, entry_timer and invulnerable, while keeping side. If there is not already a helper that resets only the ship, I'll split the existing player reset into a ship part and a loadout part, and have each path call what it needs.

For tests, I'll pull in player/player.h. The first test sets most of the fields it checks to a non-default value, including weapon slots other than 0, a low lives count, side 1 and a far-off x. It sets stage_complete_timer to 2 so a single game_tick triggers the transition, then checks both groups: what must survive and what must be reset. The second test checks that new_game() keeps side while restoring everything else.